Today the driver and the command-line tools assume the suite's ICC, Drivers and print-jobs folders exist. They build paths into them even when those folders are missing. A slab folder copied whole to another machine carries its own ICC and Drivers folders, but these are never used. Loading a printer then fails with a bare "Unable to find driver" message, and the test output goes to a path that doesn't exist. The wanted behaviour: use the suite's folders only when they exist, or the ones given with --icc-dir and --drivers-dir. Otherwise, look for ICC and Drivers beside the slab. Put hptest.prn beside the slab when there is no print-jobs folder. Say which folder was used and where it came from, and when none is found, say what to do.

Right now `TDriverEnvironment::FromProcess` fills `IccFolder`, `PrintJobsFolder` and `DriversFolder` with `paths.Path(...)` whether those folders exist or not. The `TDriver` constructor copies them into the engine and sets `TestOutputFile` to the print-jobs folder plus "hptest.prn" without checking. On a machine without the suite, every one of these is a path to nothing. The `--icc-dir` and `--drivers-dir` options only overwrite the strings, so nothing records whether a folder came from the user or from the suite.

I'll have `FromProcess` use `ExistingPath`, leaving a field empty when its folder is missing. Next to each folder I'll store a "from" string: `DataFolderFrom()` for the suite, and the option name when the CLI sets it. The options therefore become option functions. The environment also gets a `DataFolder`, so that print files a slab names under the suite's data folder can be mapped to a local file. The driver will hold `TFolderChoice` members for ICC and Drivers, with public accessors. `LoadSlabFile` resolves them against the slab with `FolderForSlab`. That has to happen per load and not once in the constructor, because each slab can sit in a different copied folder. The engine's folders are updated before `LoadSlab`. `LoadPrinterModel` must read `Drivers_.Folder`, not the environment's folder. I considered patching the constructor alone, but that can't see the slab path.

There are several edge cases. An empty print-jobs folder leaves `TestOutputFile` empty until the first slab load, which then fills it beside the slab. A later load doesn't move it, since it is only filled while empty. With no drivers folder anywhere, the missing-driver message gets a hint about `--drivers-dir`. The info command has to resolve folders the same way, so it takes the whole environment instead of one ICC string. Tests should check that a nonexistent suite folder yields an empty field. They should also check that an ICC or Drivers folder beside the slab is picked up when no option is given, that an explicit option wins and reports its source, and where test output lands without a print-jobs folder.